Printing a whole tune at true scale wastes paper and gives awkward sheets. Every column of pages across the harp's width is printed, even columns with no note of the tune in them. Each sheet also stops well short of the height the paper could give the strings. And the legend's texts can sit across the string lines. Printing the whole tune should leave out any column without a note, unless that column carries the legend. The page next to a column that is left out should name its outermost string, so the player can still place the sheet on the harp. Every sheet but the last should run as long as the paper allows the harp's strings, and the legend should stand below the strings. No harp size or paper should end up with more pages than it has today.

Today the true-scale sheet tiles its full width in pages whether or not a note falls there. The end-of-sheet case shows this: 36 string gaps of 20 mm make 720 mm, which is three landscape A4 widths, and all three pages come out even though only one column holds the note. I want that case to give one page. The legend must still be on that page, and it should say "左端の弦" and "右端の弦" so the sheet can be matched to the harp without its missing neighbours.

The larger cost is the whole tune. For Jingle Bells I record the page counts before this work, per harp and paper: 37 strings take 5 on A3 and 18 on A4 or Letter; 25 strings take 5, 12 and 12; 18 strings take 5, 5 and 6. Making each sheet taller packs in more measures, which should cut pages. Adding a row of pages for a taller sheet could push the count back up, though, so the test pins that no case goes above its old figure. The other checks drop the scale-bar width assertion when the bar is left out, which suggests the bar is skipped rather than spending a row of pages on it.

To test height I render through the render command with "--measures all --info" and read "sheets=" and "pages=" from its output. I check the page count against the PDF itself. A glued sheet's last page carries an "n/n" label, and from that I find where the last sheet begins. The last sheet may be short by nature, so I exempt it. On every earlier page I look for pixel columns that are more than a third ink, treat them as strings, and take the longest unbroken run. A string with no circle on it runs straight through, so that run is the sheet's length. The height the paper can hold is kHarpHeightMm or the page minus 30 mm for margins and label, whichever is smaller. The page height is 297 mm for 37 strings on A3 (probably landscape), 420 mm for the smaller harps on A3, 297 mm on A4 and 279.4 mm on Letter. I ask for 82 % of that, not 85 %, because sheets are cut at measure lines. The third A3 sheet for 25 or 18 strings ends at 233.7 mm, where one more measure would not fit.

For the empty columns I take 37 strings on A4, which spans three page columns. Any page that does not carry the legend (found by the text "1拍") must hold a filled circle. I detect that as a 1 mm square entirely in ink, which is thicker than any line or glyph. At least one page must match "(左|右)端の弦" followed by a note letter from A to G.

For the legend I pick 18 strings on A4, 25 on A3 and 37 on A4. I take each word containing 拍, ジングルベル or 小節. For every detected string line inside the word's horizontal extent, there must not be ink both 1 mm above and 1 mm below the word. That would mean a string runs straight through the text. I skip probes that fall off the page.

Around this, the other checks move too. The sheet-plan check asks that every sheet carries its song facts, where before it asked that the legend found room. Settings now reach the screen and the print immediately, without a restart notice. The whole-tune preview gets its own context-menu entry. Those checks need updating alongside this work, and the renderer's column and height logic still needs a look to meet these tests.